The generated test company is unrealistic. Every group gets a strong administrator chosen at random from earlier groups, which yields a lopsided random tree. We want a layered organisation: a board, then divisions, then departments, then teams, each unit with a handful of children. Benchmarks and tests should then reflect real hierarchies.

GenerateCompany first has group 0 (the board) administer itself strongly. It then gives each group i a strong parent picked uniformly from 0..i-1, which produces a random recursive tree. In such a tree early nodes collect many children and the depth is uneven, so nothing resembles divisions, departments and teams. I build the tree breadth-first instead. I keep the current level, starting with just the board. Every node in that level gets five to seven children, drawn as 5 + random() % 3, and these become the next level. I stop as soon as next reaches groups, so the last level may be partial and some nodes on it may get fewer or no children. Each group still gets exactly one strong parent with a smaller id.

That invariant matters because the extra random relations below draw from ids 1..groups-1 and rely on the same wanted/taken accounting, which I leave alone. The tree is still seeded by random(), so output stays reproducible for a given seed. A test should check three things. Every non-board group has exactly one strong parent. Fan-out is between five and seven, except at the trailing level. Depth grows roughly logarithmically with groups.